When the computer makes the opening lead, the engine knows only the cards. It does not know how long the auction ran, which bidding system the user chose in the options, that system's table of conventional leads, or the lead director that the hand's author wrote into the hand file. It also forgets what was led the last time the same deal was played. Opening leads should follow the chosen system's conventions and the author's intent. A replay should remember the earlier lead, and a freshly read hand should not carry one over from another deal.

Today StartPlay copies the declarer, trump and level from the auction into the play state. It then replaces game.Engine with a fresh EngineState, so nothing about the previous play survives. ReadSavedHand copies the scripted auction, lights and alert numbers from the record but not the lead director, and it leaves game.Play.PlayRecord as it was. The engine has no source for the facts a sensible lead needs. The lead tables now sit in game.LeadTables, one per bidding system, loaded at startup. The auction now carries a LeadDirector, which ResetBids trims to its first four characters.

My plan is to build the lead facts in StartPlay, right after the engine state is reset. I bundle them in one small helper, LeadFacts, holding the bid count, the system, the lead director, the system's lead table wrapped as a ConventionList, and the last recorded play. The last play has to be taken before StartPlay overwrites the play's declarer, trump and level. It is the previous contract level, trump, declarer and PlayRecord[0].Card. The bidding system option is a byte the user can set to anything, so I clamp it to the last system, index 3, with Minimum. That stops LeadTables from being read out of range. A value like 9 reads as system 3.

The "last play" should mean the same deal replayed. So ReadSavedHand clears PlayRecord when a new hand is read, and it copies record.LeadDirector into the auction. A replay keeps the old record, while a new hand shows a lead of 0. I have not checked that PlayRecord is never empty when StartPlay indexes [0]; that still needs a look. Tests should pin the clamped system and its table, the bid count, the four-letter lead director, and a zero lead on the first play. They should also check that a replay remembers level, trump, declarer and lead card, and that a new hand forgets them.